When the crosshair moves over the overview map, the spoken point is not the one a press there zooms at. It names the cell beside it, so a keyboard user who hears a point and presses lands somewhere slightly different. The narration also says "inside the set" for any point that merely did not escape within the current number of passes, which claims more than is known. The spoken point and height should match exactly what a press at that pixel would use. A point that is still bounded should be described as not escaping within that many iterations.

Today the mapPoint test plants its height marker at HeightField(2 (x - 512) + 1, 2 (y - 160) + 1) and expects MapPointText to name that cell. A press on the same pixel zooms at cell (2 (x - 512), 2 (y - 160)), so what is heard sits one cell off what the press uses. At the start window that is 4/151 per cell, enough to change the third decimal. The centre row's 0.04 + 0.04 i becomes 0.013 + 0.013 i. The left row is no longer a point that escapes after 11 passes but one that escapes after 19. The press is the action the user takes, so the narration should follow it rather than the other way round. The caller now re-centres the crosshair after a zoom on the point just zoomed at, and that only adds up if the narrated cell and the zoomed cell are the same.

Second, "inside the set" is a claim the field cannot make at 20 passes. The honest wording is "no escape within 20 iterations", with the count taken from the quality passed in. The keyboard test in the input suite is updated to the same wording and the shifted cell.

Third, I want the test to show that the spoken point comes from the state's window and not from fixed start-window numbers. So each row now sets ReMin and ReMax = ReMin + 4. A row at ReMin 1000 should read 1002.013 + 0.013 i and escape after one pass. That row also pins the singular "1 iteration" rather than "1 iterations". Whether MapPointText already reads ReMin, and already handles the singular, still needs a look. The rows will tell.

What stays the same is the height marker check: the height spoken is the field's own value at the cell the press uses, now at the unshifted indices. A pixel off the disc, such as 582, still gives an empty string. The minus sign is still kMinus, for both the real and the imaginary part.